The installer settings form is laid out badly. Every labeled field stacks its caption above the input box, so the groups grow tall and the captions do not line up. In the version row, the version input, the two small version boxes and the icon preview sit at odd heights and widths. I want most fields to show their caption in a fixed-width column to the left of the input, so the form reads as a tidy aligned grid. The compiler path field, whose caption is long, should keep its caption above. The version boxes and the icon preview should line up properly.

Today TLabeledEdit always builds a QVBoxLayout with spacing of 2. The QLabel goes on top and an inner QHBoxLayout holds the edit and, if requested, a browse button. Every field on the installer form is made through the `field` lambda, so every one puts its caption above its input. That is the cause of the vertical sprawl and the ragged alignment. The layout direction is hard-wired in the constructor, so the fix has to start there.

I'll add a boolean to the TLabeledEdit constructor that chooses the label placement, right after `browse` and before `parent`. When the label goes above, the widget keeps the current QVBoxLayout and spacing of 2. Otherwise it uses a QHBoxLayout with spacing of 6, and the label gets a fixed width of 130 so captions form a column and inputs start at the same x. I'll hold the layout as a QBoxLayout pointer so the rest of the constructor can keep calling addWidget and addLayout without caring about direction. I thought about a second widget class or moving the label after construction. A constructor flag is simpler, and everything else about the widget stays the same.

The `field` lambda will pass false, so all form fields get side captions. AdvEditBtn1's caption, "Inno Setup Command Compiler  (ISCC.exe):", will not fit in 130 pixels. It would be clipped or squeeze the path edit, so I'll build that one directly with the label above. Other callers of TLabeledEdit elsewhere in the project must be updated for the new parameter. I still need to check for them, because a call that passes parent as the fourth argument could compile badly or fail to compile.

In the version row, Edit1 and Edit2 are aligned to the bottom. With the label above, that lined them up with AdvEdit2's input box. Once AdvEdit2's label sits beside its input, bottom alignment is no longer needed, so I'll drop it. I'll also give AdvEdit2 stretch 3 against 1 and 1, since it now carries its 130-pixel label. The icon preview Image2 is currently pinned bottom-aligned in row 4 of column 1. Now that the three rows are shorter, it looks better spanning rows 2 through 4 and centered beside the output directory, filename and icon fields. Column 0 keeps its stretch, so the preview column stays compact.

A test should check that a TLabeledEdit built with the flag false has a horizontal top-level layout and a label width of 130. Built with true, it should have a vertical layout. On the form, AdvEditBtn1 should keep its label above the edit, and the other fields should have their labels to the left. Image2 should occupy rows 2 to 4 in column 1 of the grid.